When a report preview is exported to PDF with Ctrl+S, the save dialog should open in a sensible place: the user's Documents folder the first time, and after that the folder the user last exported into. A user who types just a name such as "exported" into the dialog's name box should get "exported.pdf". A user who types "again.pdf" should get exactly that file, with no second ending. Today the tests don't check where the dialog starts or what typing a bare name does, so nothing guards the behaviour people rely on when saving reports.

The preview test currently returns to the preview window, answers the file dialog by calling selectFile with a full path, accepts it and presses Ctrl+S. It then checks that a PDF appears. That path bypasses what a user actually does. It never looks at which folder the dialog opened in, and it hands the dialog a complete path rather than typing a name into the box. So it says nothing about the starting folder, about remembering the last folder, or about adding the ending to a typed name.

I want the test to act like a user. It should read the dialog's directory() before touching it, switch to the target folder with setDirectory, find the name box by its objectName "fileNameEdit", type the name and accept. Two exports in a row cover both cases. The first should start in Documents. The second should start in the folder the first one used. The first name has no ending and must produce exported.pdf. The second is "again.pdf" and must produce that file, not one with a doubled ending.

Where the dialog starts depends on the environment. The Documents location and wherever the last folder is stored probably come from HOME and XDG_CONFIG_HOME. I'll point both into a fresh QTemporaryDir, and create Documents inside it so that folder exists. To avoid leaking those changes into later tests, a small guard object sets each variable and restores it, or unsets it, when it goes out of scope. Overriding the variables by hand would leave the environment changed if a QVERIFY bails out early.

Because the export is repeated, the activate-window and Ctrl+S steps belong in a lambda that returns the folder the dialog started in. QVERIFY cannot be used in a function returning a string. So if the preview fails to become active, the lambda returns a marker string, "<preview not active>", which will make the QCOMPARE fail visibly instead of silently. Both the expected and actual paths go through QDir::absolutePath so that trailing slashes or relative forms don't cause false mismatches.

The production export code probably needs to change as well. It should default to the Documents folder, remember the last folder it used, and append ".pdf" only when the typed name lacks it. That needs a look on its own. The new test pins down four things: the first start folder, the second start folder, exported.pdf existing as a real PDF that begins with "%PDF-", and again.pdf existing under exactly that name.